A peer on the instance network can send a payload in which a minus sign is not followed by a digit, such as `[-"999…"]`, `-.0444…` or many `[-],`. JUCE's parser then reads whatever character comes next as the first digit of a number. That lets a long digit run or deep nesting get past the existing pre-check, which can overflow the stack or an integer accumulator and take the host down. Such payloads should be refused as void, and the header documentation should say so.

Before the text reaches JUCE, `texteSansDanger` walks it. It skips strings the same way the parser does, with single or double quotes and backslash escapes. It counts nesting against `profondeurMaxJson`, and it rejects an integer part longer than `chiffresEntiersMax` (18) digits or an exponent of 10 or more digits. The trouble is that JUCE, after a '-', takes the next character as the first digit whatever it is. A quote then starts no string for the parser, even though my scan treats it as one and skips the digits inside. A bracket after '-' is not a nesting level for the parser, yet I count it as one. A point starts a digit run I never count. So my counts drift away from the parser's, and both checks can be bypassed.

I don't want to model that quirk character by character. The simpler fix is to reject any '-' outside a string whose next non-blank character is not a digit, and also reject one at the end of the text. Blanks here mean space and bytes 9 through 13. A '-' right after 'e' or 'E' belongs to an exponent, so I exclude it; inside a number that is fine. Outside one, such as a bare `e-x`, the parser fails anyway. No message of ours puts a minus sign anywhere but before a digit, so nothing legitimate is lost. The `lireMessage` comment needs updating to match. The tests should cover minus-point, minus-quote and 100000 repetitions of `[-],`, next to cases of depth, 20-digit integers (including a negative one with a space after the sign) and 10-digit exponents. Each must come back void.